The two ways of getting a picture built into the program, loading it directly and decoding it through an image reader, each carry their own copy of the rule for picking the double-size variant on high-density screens and falling back to the normal one. The copies can drift apart. I want one shared rule, so both paths always choose the same variant, with no change in behaviour.

Today loadEmbeddedPicture and decodeEmbeddedPicture repeat the same decision. When pictureDensity(devicePixelRatio) is 2, each tries highDensityName(resource). If that yields a non-null result, it tags the pixmap with a device pixel ratio of 2 and returns it. Otherwise it falls back to the plain resource. The only difference is how a name becomes a pixmap: one uses the QPixmap constructor, the other runs QImageReader and then QPixmap::fromImage. Any later tweak to the density rule would have to be made twice. I'll move that rule into a single templated helper in an anonymous namespace, taking the reader as a callable. A template with a lambda keeps each call inline and free of a std::function allocation. Both public functions then just pass their lambda. Their signatures stay as they are, so callers probably need nothing.

There is one small change. The decode path now converts the image to a pixmap before the null check, where it used to check the QImage first. A null image still gives a null pixmap, so the fallback stays the same. The std::move into fromImage goes away, which costs no copy, since the result of read() is already a temporary. A test should check, for both functions at ratios 1 and 2, that the sharp variant is chosen with ratio 2 when it exists, and that the normal resource is returned when it is missing.